The page files include the shell's main-window header just to get the screen size, main window and current page. That ties the pages to the shell. They should depend only on the window state they share, and scrolling-list slot offsets should be named rather than written as bare numbers.

The content initialiser includes shell/app.h, but all it uses from there is shared window state. The shell header also declares the window procedure and the menu bar, so every page picks up the shell as a dependency. I am moving the shared globals (screen size, taskbar height, current page, instance, main window, reset flag, CPU paint tick) into a pages-level window state header and source. shell/app.h will include that header, so code in the shell keeps compiling. The memory, display, task and operations pages will switch their include as well. I won't just forward-declare the externs in page.h, because then the globals would have no clear owner.

In the same file, the scrolling first row is firstRowSlot plus a literal 3. The description in page.h explains why it is 3: a scrolling list puts its track and its up and down buttons first. I'll swap the literal for SCROLL_FIRST_ROW from page.h so the offset is defined in a single place. A test should check that firstRowSlotScrollable still ends up three past firstRowSlot, and that pages without a list still build.